Two problems in the tuning control. First, loading a control file with thousands of leaves in one branch is slow, because finding each child by name gets slower as the branch grows. Loading should scale linearly, keep the file's order, and still let a repeated name update the existing leaf. Second, pressing Escape with unsaved edits tries to save and then closes even when the save fails, so the edits are silently lost. A failed save should keep the program open, show the reason in the overlay, and allow a deliberate quit without saving.

Today `CBranch::FindBranch` and `FindLeaf` walk `m_Branches` and `m_Leaves` comparing names, and `GetOrAddBranch` and `GetOrAddLeaf` call them before appending. Loading N leaves into one branch is therefore quadratic. I can't replace the lists with a map, because the lists carry the file's order and writing the file back depends on it. Instead I'll add an `unordered_map` per kind, keyed by `string_view` into the name stored in the list node. That works only because list nodes never move, which the header comment should state. The index is updated only in the two GetOrAdd functions. The non-const `Branches()` and `Leaves()` accessors still hand out the lists, so I'll document that callers may change the nodes but never the lists themselves, or the index goes stale. A test should load a few thousand leaves whose names share prefixes and are out of order, with one name repeated at the end. It should check that the order is kept, that each name finds its own leaf, that the repeat changed the first leaf's value, and that a prefix or an absent name finds nothing.

On Escape, `OnTuningControlKey` calls `SaveControlFile("values.txt")` when the tuning control is modified, ignores the result, and posts `WM_CLOSE`. I'll have it close only when nothing is modified or the save succeeds. Shift+Escape discards the edits, but only once a failure has been recorded, so it can't throw edits away by accident.

To support that, `SaveControlFile` keeps the reason in `m_SaveFailure`, set at both failure points (the strerror text is added when the rename fails) and cleared on success, exposed through `GetSaveFailure`. `DrawHeader` draws the message one line above the path, with a background when that setting is on. The test should force a failure, probably by making a directory at the `.tmp` path. It should check that the text appears once, above the header, and that it disappears after a save that works.